The recognition worker process runs Poppler and Tesseract on untrusted documents, but today it has the agent's full view of the user's files, network and process table. If the agent dies, a worker in the middle of a page keeps running. An idle worker that exits stays unreaped until some later call happens to notice. Failures to start a worker go unreported. I want each worker to confine itself before it reads anything, to die with the agent even mid-page, and to be reaped promptly when it ends while idle. The agent should also say once on standard error when workers cannot start, and once when the kernel offers no file confinement.

Today RecognitionPool starts each worker with posix_spawn on whatever thread asks for one. That is usually the caller of a recognition, and for the warm-up it is a thread that ends at once. An idle worker sits in idle_ with its socket, and nothing looks at it until a call picks it up, so one that exits while idle lingers as a zombie. The worker itself, in runReaderWorker, goes straight to building the engines.

The confinement belongs in the worker: confineReader runs before any engine or document is touched. Ready then reports whether the file sandbox took hold, so the pool can tell once that a worker runs without it. Dying with the agent is the harder part. The worker dies with the thread that started it, not with the process, so spawning from call threads would kill workers whenever those threads exit. I therefore give the pool one long-lived thread, keeper_, that does every posix_spawn. Callers hand it a Spawn record under mu_, wait on spawned_, and take turns through spawnTurn_. The same thread polls the idle sockets, with an eventfd to wake it, and reaps an idle worker whose socket shows that it ended. This is simpler than adding a SIGCHLD handler or periodic waitpid sweeps.

A few details need care. keep() rebuilds its pollfd list under mu_, so it must not allocate there: the constructor reserves workers+1 entries, and the loop stops at capacity. The keeper stops only when no spawn is pending, so a waiting starter is never stranded. The destructor runs cancelAll, sets stopping_, wakes the keeper, joins it, then closes the eventfd. keeper_ is declared last because it uses every member above it. If creating the eventfd fails, the constructor throws, and it closes the eventfd if the thread cannot start. Both one-time messages go through atomic flags so concurrent calls print each line only once.

Tests should run the real worker in a probing mode. Once confined, it must fail to open a key in a test home, the secure store and the cache, still read the models, and be unable to make sockets, processes or programs. A forked agent that dies mid-page must take its worker with it. Without Landlock the worker should still read and the notice should appear exactly once. An idle worker that ends should leave no zombie behind.